When a capture run records video with sound and the key script skips ahead (for example Space starting the move into the next scene), the video's music keeps running from where it was. The real demo moves its music so that the scene a skip leads to starts on that scene's section of the soundtrack, so the captured video's sound drifts away from its pictures after any skip. The video should follow the demo: after a skip, the next scene's first frame should carry the start of its own music section.

Right now `filmFrame` pulls one video frame's worth of samples from `soundtrackFrame` and writes them next to the canvas. Nothing in `recordPass` reacts to the keys, so the soundtrack just runs on. The demo, on the other hand, moves the music whenever a skip lands a scene. The fix is to make the same move in the video's soundtrack once the sound for the pass with the skip has been filmed. That way the next frame's sound already comes from the new position. I'll track the key-driven moves in a `musicSync` state, starting from `kMusicSyncAtStart`. After each filmed pass I ask `musicMoveAfterPass` whether the music moves. If it does, I call a new `soundtrackMoveTo` with `musicSecondsOfPass(musicSync, pass + 1)`. Going through the library's own position move keeps its short crossfade, so it sounds like the demo. Cutting samples by hand would click.

The call only happens for shown passes that were actually filmed, and it is skipped when there is no sound or when the move is zero. If the library refuses the move, that becomes an error with a clear message. I'd rather fail the run than write a video whose music has quietly slipped. Builds without a soundtrack need a `soundtrackMoveTo` stub that returns false. It is never reached there because `withSound` is false. The BASS backend sets the channel position. I still need to check that the `musicSync` tracking is actually fed from the key handling, since nothing in this file updates it after the start.

The test should press Space at pass 300 and find scene 1's first frame from the trace. It then cross-correlates half a second of the video's sound at that point against the soundtrack near scene 1's section start, which is pass 1089 of a run without keys. The match should land within 40 ms and be strongly alike.